TMainWin carries some small clutter. clock() is a one-line accessor, yet its body lives in the source file, far from its declaration. The file also pulls in the QMenu and QMenuBar headers, which it probably no longer uses. Readers should see the accessor's fallback behaviour where it is declared, and the include list should reflect what the file really needs.

Right now clock() is declared in the class's private section and defined in the source file, just after DoCopyOrPrint. Its body returns *env_.clock when that is set and systemClock_ otherwise. That fallback is the only interesting thing about it, and it is hidden from anyone reading the header. I'll move the body inline next to the declaration, add a short comment saying it returns the given clock or the system's, and delete the out-of-line definition. The logic stays exactly the same, so callers and the null-clock case behave as before. Making it inline in the header does mean the header must see the complete types behind env_.clock and systemClock_, so that needs a check.

Dropping QMenu and QMenuBar from the includes assumes nothing in this file still uses them, and I probably need to confirm that. The build is the real test. A behavioural test could also pin down that clock() returns the injected clock when one is set and the system clock when it isn't.